The command-line modes need two fixes, and the built executable needs tests that hold both in place.

First, the tool should refuse to run when its single-instance lock file cannot be used safely. Examples are a symbolic link where the lock file should be, or a lock folder that other users can write to. This applies whether the folder comes from `arquivo.ini` or from `VEX_LOCK_DIR`. The tool should exit with status 2, name the lock file in its error message, and leave the link's target untouched.

Second, a one-shot run (`--once` or `--export`) cut short by SIGTERM or SIGINT should exit with its own status, 3. Any PDVs it did not reach should stay pending. `--help` should list status 3 as "interrompido".

The executable tests already start the real binary with the lock folder taken from `VEX_LOCK_DIR` (`travas_`) and check exit statuses. `TheServiceStopsOnSigterm` expects the service to end with status 0 soon after SIGTERM. Nothing there covers a lock file that the tool should not trust. Nothing separates a one-shot run that finished from one stopped by a signal. Scripts calling `--export` need to tell an interrupted run from a successful one. A guard that quietly goes ahead through a link or a shared folder is not a guard.

The lock checks themselves belong with `InstanceLock`. That class gets its own test over many cases: a link or a directory in place of the file, a world-writable folder, a folder that is a link, and the modes kept or set on creation. In this file I only need to prove that the whole program honours that result. That means the status is 2 and stderr contains the full lock path. I test two routes to the folder. One is a `[trava]` `pasta=` entry appended to `arquivo.ini`, pointing at a directory chmod'ed to 0777. The other is `VEX_LOCK_DIR`, where a symlink named `ValdrinoExportadorPDV.lock` points at a file of mine. After that run the target must still read "dados". Calling `central()` again between the two cases gives a fresh settings file, so the ini override does not leak into the second case. This needs `sys/stat.h` for `chmod` and `fstream` for writing files.

The interrupted-run test needs work that is genuinely in progress. I create a PDV database from the schema with `createSchemaDatabase`, so this file pulls in `support/SchemaDatabase.h`. I insert a `modeloserie` and an offline `caixa` that points at that database, and rewrite the ini with `EscreveIni` so both the central and the PDV use the test cluster.

Timing is the delicate part. A signal sent before start-up ends would test start-up, not the run. So the child process redirects stdout to a file, and I poll that file until the title containing " - Início: " appears, with a 20-second limit. Each run waits about a second before touching a PDV, so a signal sent right after the title lands before any PDV is processed. That is why I can require the exit status to be exactly 3. The child sets `VEX_LOCK_DIR` itself and uses `execl` with the mode and `--dir`, falling back to `_exit(127)` if exec fails.

I loop over two cases, `--once` with SIGTERM and `--export` with SIGINT, so that both signals and both one-shot modes are covered. `SCOPED_TRACE` tells them apart. For each case I check that the process exited normally with status 3. I also check that no `caixa` row has `datahoraimportacao` or `datahoraexportacao` set, which proves the interruption left the PDV pending rather than marking it done. The stdout file is removed before each case, so a title left over from the previous case cannot trigger the signal early.

Beyond the test, the program has to change in several places. One-shot runs need to check a stop request and return a distinct interrupted status. The lock has to fail closed and report its path. The `--help` text must list "3 interrompido", which I assert at the end. The service mode's status 0 on SIGTERM should not move, and the existing test keeps that in place. I drop the PDV database after the loop.